The watched-folder tether test is flaky on slow or heavily loaded machines. After the last bytes of the negative are appended, it waits a fixed nine seconds and then checks the page calls. When ingestion runs slower than that, the expected photo and failure calls arrive too late and the test fails. It should wait as long as ingestion really needs, but still notice an unwanted duplicate call.

Right now the test writes the bad file, collects for 2500ms, appends the last third of the negative, and then calls collect once for a fixed 9s before asserting on the calls. It then asserts exactly one _tetherNewPhoto, and it also expects a _tetherIngestFailed for the bad file. The fixed window is the problem. On a loaded machine, ingestion can take longer than nine seconds, so the assertions see nothing and fail even though the behaviour is correct. Raising the constant would help flakiness, but it would make every run pay the worst case.

I'll write a small helper, collectUntilCalled. It keeps collecting in 500ms slices until every named function has appeared at least once in the calls, or until a generous limit of 120s runs out. After that it collects for another 3s. That extra tail matters because the test asserts a count of exactly one photo. If it stopped the moment the first call showed up, a spurious second call would slip by and the test would lose its point. When the limit runs out, the helper falls through to the asserts, which then report the missing call. I'll reuse the existing callsNamed and collect so the helper stays close to the other test code.